The atomic file writer places its half-written data at a hidden temporary name that anyone can predict from the process id and a counter. If a link already sits at that name, the writer opens it and writes through it, overwriting whatever the link points to. Writing must never touch an existing file or follow a link there. Separately, callers need the finished file to carry a modification time they choose, so later runs can recognise it.

Today `temporaryPathFor` builds ".name.pid.serial.tmp" from `getpid()` and a static atomic counter. `writeFileAtomically` opens that path with O_CREAT|O_TRUNC and no O_EXCL, so a file or symlink already at that name is opened, truncated and written into. Adding O_EXCL|O_NOFOLLOW alone would stop the write-through, but with a guessable name every attempt could then fail on EEXIST. So I replace the name's pid and counter with a random 64-bit value from `getrandom` (with a clock-and-pid fallback if that call fails), open with O_EXCL|O_NOFOLLOW|O_CLOEXEC, and retry a few times on EEXIST before reporting the error. The NAME_MAX trimming of long names stays as it is. The pid stays in the clock fallback, so `<unistd.h>` is still needed for the name, and `lastSystemError` goes too. Its callers still need a look.

For the time, I add an optional `FileTime` parameter and set it with `futimens` on the open descriptor once the data is written, leaving access time as UTIME_OMIT. That way the timestamp is in place before the rename makes the file visible. The thumbnail journal elsewhere compares these times.

The tests should plant links at every name the old scheme would choose for this pid, 2000 of them, all pointing at a victim file. After 20 writes, the victim must still read "precious" and the output must be correct. The directory must hold exactly 2002 entries, counting links via QDir::System, which shows no temporary file was left behind. A second test writes with seconds and nanoseconds set, then checks `fileStamp` against it using `sameTime`.